When the serial adapter under the command-line decoder is pulled, or a simulator stops, the decoder prints a note and then retries the port every second for ever. A scripted run never ends, and nothing in the exit status shows that data was missed. The HID path behaves differently again: it fails outright. The wanted behaviour is the same on both paths. By default, losing the link ends the run with an error. With --reconnect, the decoder waits for the device to come back and says when it is reading again. In either case the exit status tells the caller that the link was lost.

Right now decodeFromPort handles this itself. It listens for a PortReadFailed failure from MeterSession, writes a note saying it will try again every second, calls disconnectSerial, and starts a local QTimer that keeps calling connectSerial until it succeeds. The run therefore never ends, and it still returns 0. The session now owns reconnection instead: it has setReconnect, a PortLost failure kind that carries a reconnecting flag, and waiting link states. Keeping a second retry loop in the CLI would duplicate that logic and compete with it. So I'm removing the timer. I'll pass options.reconnect to the session, and the handler will follow the flag on the failure.

When reconnecting is false, the handler records the error through cliFail with "the link is lost" and quits the loop. When it is true, it notes that it is waiting for the port to come back. A linkStateChanged handler reports "reading … again" when the state returns to Serial, but only after a loss, so the first successful connect stays quiet. Because setLinkState on the session may also flip to Serial during the initial connect, the lost flag is what separates the two cases. PortNotOpened still goes to openError as it does now.

At the end of the run, the old disconnectSerial call becomes disconnectLink, which also ends a pending wait. An output write failure still takes precedence over everything. After that, a stored failure result is returned. Otherwise the run returns 3 if the link was lost at any point and 0 if not, matching the HID decoder so scripts can rely on a single code. The session tests should cover PortLost both with and without reconnect. The CLI still needs checking for the exit code in both modes and for the "again" message appearing only after a loss.